Writing to an in-memory stream is slower than it needs to be in the usual case of appending at the end. Each write first grows the buffer with zero bytes and then copies the data over them. Appending should avoid that extra pass while overwriting mid-stream keeps working as before.

Today TMemoryStream::Write computes the end offset as FPosition plus ACount. If that end is past FBytes.size(), it resizes FBytes, which zero-fills the new tail. It then memcpy's the caller's bytes over that same range. For a stream that is built up by sequential writes, which is the common use, every byte gets written twice. FBytes has an append taking a char pointer and a length, so it is probably a std::string or similar. Calling that when FPosition equals Size() copies the data straight in, with no zeroing pass.

I keep the existing resize-and-memcpy path for writes that start before the end, since those overwrite and may partly extend the buffer. Writes that start past the end also keep that path, because the gap must still be zero-filled there. The ACount <= 0 early return and the final FPosition += ACount stay where they are. I should check that Size() reports FBytes.size() so the comparison holds.

Tests should cover:
- sequential appends producing the exact concatenated bytes;
- overwriting in the middle;
- a write that straddles the end;
- seeking past the end and writing, which should leave zeros in the gap.